Labelling the rows of a long schedule is slow. For every row the code works out the calendar year twice, once for the row and once for the row before, and it also computes a full date difference from the first row's date just to get the whole years for the label. Each of these searches the calendar again, even though rows come in date order and each date is usually a short step from the last. Labels and year numbers must stay exactly as they are, including padding, capacity cuts, month-end and leap-day starts, and odd input. Only the repeated work should go.

Today LabelRows keeps the first row's date as the start. For each row it compares CalendarYear of that row with CalendarYear of the row before, and bumps the year number when they differ. It then calls RowLabel, which runs DateDifference(start, date).years + 1 and builds the text. So a schedule of n rows makes about 2n calendar-year lookups and n full date differences, and each one converts a day number back to day, month and year from scratch. Nothing is shared between neighbouring rows, although the rows are dated in order.

Caching only the previous row's calendar year would halve the CalendarYear calls, but the DateDifference per row would still dominate. So I am adding a small RowYearCounter built from the start date. DayOf(date) gives what DMYFromDate gives, derived from the last date it saw when it can. WholeYearsFromStart(date, day) gives DateDifference(start, date).years from that breakdown, with a month-end start taken as day 0 of the following month. That rule is meant to match how the date difference counts whole years from a month end; I need to check it against DateDifference. Dates that go backwards or are not valid calendar dates fall back to the full computation, so the result never depends on order. One breakdown per row now feeds both the year-number test and the label. The label text comes from RowLabelOfYear, which takes the year already known. RowLabel becomes a thin wrapper over it, so the two cannot drift apart.

One thing I still have to verify is that DayOf's year for a bad date matches CalendarYear's 0, because the year-number test now reads day.year directly. The flex amortization StampRow can reuse the same counter keyed on the first payment date, rebuilding it when that date changes.

Tests should compare the new year numbers and labels with the old computation over long daily, weekly and monthly runs. They should cover starts on a month end, on 29 February and just before a year change. They should also include out-of-order and invalid dates, padYear on and off, and a capacity small enough to force the row-number-only label.